Several limit tests repeat their own loop that types a placeholder into blank boxes so that larger counts find data. Some of these loops overwrite boxes by hard-coded range without checking whether they are blank. The tests should share one consistent helper, and fixture values should stay untouched.

Right now the transport limits test and the cost comparison test each loop over a box range and type "1" into any box that `core::IsBlankBox` reports blank. The assignment test writes "7" into boxes 47 through 130 unconditionally. The gamean test writes "1" into boxes 9 through 2 + kGameanPayoffBoxes, which bakes in where the example's payoffs end. Those magic bounds break silently if a fixture grows. I'm putting one inline function, FillBlankBoxes, in the shared slot test support header. It takes the vector, an inclusive from..to range, and a value, and it types only into blank boxes. Because it skips filled boxes, callers can pass wide ranges and never clobber fixture data.

The header needs core/number_box.h, and the two test files that only included it for this loop can drop that include. I use `at` for the blank check so a bad range throws instead of reading out of bounds. The assignment caller should use kAssignCostBase + 1 through kAssignBoxes instead of literal numbers. Gamean can start at box 3, since the blank check protects the example's payoffs. The existing limit expectations should still hold.